Contour output from BuildCDL is unreliable. The levels come from a truncation-based formula that can skip valid levels: near the top of the range, and at the bottom when elevations are negative. Master contours are picked by counting levels from the first one, so which lines get highlighted depends on zMin instead of on elevation. Vertices that lie exactly on a level are special-cased and their degenerate segments dropped, which can leave contours open or uneven in the interior. I want contours at every whole multiple of the step in the range, and masters on multiples of step·highlightEvery. Every contour should close or end on the mesh boundary, with the higher ground on its right.

Today ComputeLevels starts at (trunc(zMin/step)+1)·step and emits K = trunc((zMax−zMin)/step) − 1 levels. The "− 1" drops a level the range can hold. trunc rounds towards zero, so for a negative zMin the first level lands one step too high and a valid multiple is missed. The count also comes from the width of the range rather than from the multiples inside it, so whether the top level appears depends on where zMin falls. I want the levels defined as exactly the multiples k·step with zMin < k·step ≤ zMax, ascending. The list is empty when step ≤ 0 or when the range is empty or not finite.

Master flagging in BuildCDL uses dMasterCounter, which starts at 0. With highlightEvery = N ≥ 1 it flags levels at index N, 2N and so on. That ties masters to the position of the first level, not to elevation, so two meshes with different zMin highlight different elevations. I plan a static IsMasterLevel(level, step, N) that recovers k from level/step, probably by rounding, because the level was built as k·step. It reports a master when k is divisible by N, and that includes zero and negative k. Every level is a master when N ≤ 0, which keeps the old meaning for that case. BuildCDL then calls it per level and the counter goes away.

The per-triangle slicing is the deeper problem. The present rules treat a vertex exactly on the level specially. An on-level edge yields itself. Zero-length segments, where a triangle only touches the level at one vertex, are dropped. Of an on-level edge shared by two sloped triangles, only the lower-numbered triangle's copy is kept. Each rule patches one case, and together they make it hard to be sure that neighbouring triangles agree. A chain can end in the interior. I would rather use marching triangles with symbolic perturbation: a vertex counts as above when z ≥ L and below when z < L. A triangle with vertices on both sides is then crossed by exactly two edges. Each crossing is interpolated from the lower end towards the upper end, and I carry the edge identity. Because the arithmetic depends only on the edge and its orientation, the triangle across the edge computes the same point bit for bit. Flat triangles and on-level edges need no case of their own: a flat triangle on the level is entirely above, so it gives nothing. The segment direction can be fixed so that the higher ground lies on its right, using the clockwise winding of the mesh triangles. A crossing at the upper end takes that vertex's position exactly, with no interpolation.

One consequence is that the reach count becomes exact. GetReachCount now is the segment count, not an upper bound. The comments in the header and in BuildCDL's documentation need rewriting to match.

The exact snapping creates a new wrinkle. Several edges meeting at an on-level vertex now produce points at the same position, so consecutive chain points can coincide. TContourChainer::Chain has to merge repeated points before making vertices, by the same rule as TPolyline::RemoveRepeatedPoints. A run of equal positions keeps its first point, or keeps the polyline's last point when the run reaches the end. This keeps the prefetching of the scattered ends.

Tests should pin down a few cases. A level equal to zMax is cut, and a level equal to zMin gives nothing. Negative ranges get every multiple. Step ≤ 0 and non-finite inputs give no levels. IsMasterLevel should be checked on zero and negative multiples. On a mesh with vertices and flat areas exactly on a level, every polyline should be closed or end on the boundary, with the higher ground on its right and no repeated consecutive points.